People often start the program from a shell, naming a record file by a path relative to where they stand, such as a folder name followed by the file name. The startup tests only ever pass absolute paths and always launch the program from the test's own working folder, so nothing checks that a relative path is resolved against the folder the program was started from. A relative path given this way should open the record file exactly as the absolute one does: the file is opened, no reconnection is tried and no failure is reported.

Each startup case is a `Run`. It writes the last device, sets `ORPEX_WEB_PORT` and `QT_QPA_PLATFORM=offscreen` in the environment and starts the binary from `ORPEX_BIN_DIR` with the given arguments. Nothing sets the process's working directory, so every child inherits the test's own. That is why a relative argument cannot be tested today: whatever it resolves against is chosen by whoever ran the tests. The "args: record file" case passes `mRecordFile` absolute, so the path-resolution part of opening is never exercised.

I want a per-run start folder. `Run` takes an optional `strStartFolder` and calls `QProcess::setWorkingDirectory` only when it is not empty, so every existing run starts exactly as before. I set it per process rather than changing the test's own current directory. All the runs are started up front and read later, so a process-wide change would leak into every other child. In the `Start` table, the new `startFolder` field gets a default member initializer, which leaves the existing brace-initialized entries untouched.

For the path, I take the folder above the record file's own folder and compute `above.relativeFilePath(mRecordFile)`. The argument then carries a folder component as well as the file name, which is how a user would type it from one level up. It only resolves if the program really uses its start folder, and it can never resolve against the test's folder by chance. I pass `above.path()` as the start folder. The new entry comes right after the absolute-path one. Runs get ports 50 apart in table order, so the later runs and `mPathRun` shift up by 50. That should be harmless, since the server moves on from a taken port anyway.

The new entry uses `LastDevice::AbsentPort`, like the other command-line cases. If the program ignored the argument or failed to open it, either the reconnection message "打开串口失败" or the failure message would show up in the log. The data row "relative path" therefore expects the opened message and rejects both the reconnect and the failed texts, the same expectation as "existing record file". That pins down that relative and absolute paths behave identically. Whether the program already resolves such a path correctly still needs a look at its argument handling. If it does not, this test is what exposes it.